The journal header hard-codes its column counts, two cells per work row and seven per company. The journal schema, the queries and the lists' own columns are described in separate places and can silently drift apart. The journal's widths should follow the listing and company record definitions, so that adding or renaming a column updates everything together.

Today kJournalWorkColumns is a literal 2 and kJournalCompanyColumns a literal 7. The comments on JournalContents say "title, address" and "seven cells each". The store repeats those shapes in its CREATE TABLE text and its SELECT strings. Meanwhile the record columns are declared in core/company.h as kListingColumns and kCompanyColumns, each entry with a title and a journal name. The session builds its list headers from those same arrays. If a column is added there, the journal would read and write the wrong number of cells. So I derive both constants from the arrays' size(). That needs the header included and the comments reworded so they no longer name specific cells. A static_cast<int> keeps the existing int type for callers.

This is the alternative to keeping literals and adding static_asserts. Deriving the counts removes the duplication instead of just checking it. The store should build its schema, SELECT and INSERT text from the same arrays, which keeps everything consistent. One edge case is kJournalVersion. A changed column set changes the file layout, so the version probably needs a bump whenever columns change. That still needs a look. A test should confirm the constants equal the array sizes. It should also round-trip a JournalContents whose rows have exactly those widths.